Walking a style sheet goes front to back as one pass, so a large sheet cannot be split across threads. It should be possible to walk it in two parts at once, one from the start and one from a later point. Together they must report exactly what the single walk reports.

At present WalkStyleSheet runs a single TStyleWalker from the start of the text to the end. Whether a byte begins a value, a selector or a string depends on everything before it, so you can't pick a midpoint and start walking there. My plan is to split the walk at a chosen offset and run the two halves side by side. The first half walks from the start and stops at `until`, but only if at that point it is outside every rule. It returns true in that case. If the split point turns out to sit inside a rule, a comment or a string, it returns false and finishes the whole sheet, so the caller just skips the second part. WalkStyleSheetFrom then continues from that offset, starting at the outermost depth.

The caller probably picks `until` with a rough guess, such as a "}" near the middle. The first half confirms the guess, so a wrong guess never corrupts anything. The walker's Run probably needs a stop position, and offsets have to stay absolute in the second half. Tests should check that the events from both parts, concatenated, match the single walk. They should cover a split that lands inside a comment, a string or a nested block, where the result must be false with the whole walk done, and a split at the start or end of the sheet. They should cover both Shift-JIS and UTF-8 text.